The editing benchmark's setup, which puts the ten deleted frames back at the start of the 500-frame film, no longer fits how the editing commands now open room one slot at a time. It should restore the film the same way the commands insert frames, and its header should describe the new deletion behaviour.

Today remettreDixImages sets nbImages to kImages - 10 and calls ouvrirEspace(film.p, -1, 10) to open ten slots at once. It then writes the new bitmap straight into slots 0 to 9. ouvrirEspace has lost its width argument. It now opens a single slot, giving the last frame a second name past the end so that no hole appears. So this call no longer fits. Deletion has changed too: the later frames move down one slot per deleted frame, lowest first, so the film is never left out of order. The header comment should say so.

I follow the pattern copierSelection now uses with ImagesPreparees. I write each of the ten frames to a name from nouvelle() with ecrireAtomique. Then I insert them in order with inserer(i, i - 1, i), which places frame i after position i - 1, so the first goes before frame 0. The third argument is probably the count already inserted, because nbImages stays at kImages - 10 until all ten are in. All of this runs outside the timing. What needs checking is that the film ends with kImages frames in order, so that each timed iteration starts from the same state.